When a patch is applied, records are identified by where they end in the payload. Each pass currently works that out from the payload's read position at the moment it handles a record. Handlers that read further, or seek elsewhere, can shift that position. Marks and the staged-record list then stop matching between passes. Records should be identified the same way in every pass, whatever a handler reads.

Today MarkCurrentRecord, CommitStagedFile's wasStaged lookup and CurrentRecordMark all take run.payload.Position() as the record's key. That only holds if every visitor leaves the payload exactly at the record's end. CheckAndStage keeps that true by saving the position up front and seeking back to it. ApplyRegistryRecord does the same by seeking to start + length. The commit-side helpers here rely on whatever position the handler left behind. If ReadRegistryScript, or anything else, moves the cursor, the mark is stored or looked up under a different key. The result is a spurious kStagedFileLost, or a lost CommitMark.

Rather than have each handler restore the cursor, I'm having WalkSection record walk.recordEnd before calling the visitor and seek back to it afterwards. All three helpers in this file then read run.recordEnd. The per-handler seeks in CheckAndStage and ApplyRegistryRecord go away, and the header comment on MarkedRecord is updated. A test should run a handler that leaves the cursor short of its record's end, such as a registry script with bytes after End. It should check that staging and commit still agree on the key, and that the next record is read correctly.